The main window cannot open a picture by itself, whether it comes from the command line or is dropped on the window. Dropping a collection or pictures on it does nothing either. A single picture should open the pictures of its folder, in natural name order, as an unsaved collection positioned at that picture. Dropped pictures should join the collection editor's list when the editor is open. These behaviours need UI tests, and those tests must simulate drops exactly as the editor's tests already do.

The EditorDrop fixture has its own drop helper. It builds QMimeData from local-file URLs, offers copy or move, and sends a QDragEnterEvent and then a QDropEvent to the editor grid's viewport. It returns the action taken, or nothing when either event is refused. The new main-window drop tests need the same simulation against the image area's viewport. Copying the code into a second fixture would let the two versions drift, so I'm moving it into AppFixture.h as a free dropFiles function that takes the target widget. EditorDrop::drop then reduces to a one-line call with the grid viewport, and the new OpenPicture fixture calls it with mainWindow()->imageArea()->viewport().

The shared version returns early when the enter event is refused. That matches the old behaviour, which only sent the drop when enter was accepted, and it reads more plainly. The header now needs QMimeData, QUrl and optional. The existing editor drop tests should pass unchanged, since they pin down the copy action, the drop order and the quiet refusal of non-pictures. The new tests cover a non-picture being refused on the main window and pictures either opening or joining the open editor.